When the user resizes the window to something narrower than 4:3, such as 640×800, the screens' 4:3 canvas is centred at the full window height and loses its left and right edges. The panels' close buttons sit there and become unreachable. A narrow window should keep its width and take whatever height makes it 4:3, so the whole canvas spans the window.

On SDL_VIDEORESIZE, translate currently passes ev.resize.w and ev.resize.h unchanged to three places: the EV_RESIZE record, resize_video when a device exists, and set_screen_aspect. The canvas is 4:3 and is centred at full height. So when width × 3 is less than height × 4, the canvas is wider than the window and its sides fall outside it. I want to keep the width and set the height to width × 3 / 4. I'll compare with integer cross-multiplication so there is no float rounding. I'll only adjust when both sides are positive, and clamp the result to at least 1 so that a tiny width can't give a zero height. Windows wider than 4:3 stay as they are, because there the canvas fits and only gets side bars.

The adjusted size has to reach all three consumers, not just the video mode. The record, the viewport, the surface and the aspect used for pointer mapping must agree, or clicks will map onto the wrong part of the canvas. I'll put the rule in a small helper, fit_window_size, and give the switch case its own scope for the local variables. The test should resize to 640×800 and check four things: the record says 640×480, the viewport is 0,0,640,480, the surface height and inputState.screenHeight are 480, and canvas_x maps 0 to 0 and 640 to 1.